The right-click "choose a context-menu entry" test helper lives privately in this one test file, so other suites cannot use it. The time-editing tests now need to paste into a date picker from its context menu, to cover a refusal followed by a mouse-only fix. The helper should be shared like the other test helpers, and this file should keep its current behaviour.

Today this file defines its own `chooseFromContextMenu`. It starts a zero-interval `QTimer` that polls for the active popup `QMenu`. It sends the control a real `QContextMenuEvent::Mouse` at its centre, because QTest's synthetic click produces none. It clicks the first enabled action whose text starts with the given entry, closes the menu, and gives focus back to the window. It returns whether anything was chosen. The new editing test needs exactly this to paste "&Paste" into the picker's line edit after a refusal, so that the text changes without a key press. A second copy in that file would drift, so I'll move the function into the `qctest` namespace beside `arrowOf`, `shownCalendar` and `wheelDown`. Here it becomes a `using qctest::chooseFromContextMenu;`, which leaves the existing callers unchanged.

The body moves as it is. That includes the `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` after reactivating the window, so the helper still reports a focus failure from inside the caller's test. The shared helper source will need the `QTimer`, `QMenu`, `QContextMenuEvent` and `QApplication` headers. This file may then not need some of its includes, which is worth a check. The nearby `pointAt` helper stays local. As a test, this file's paste-and-drop case should pass unchanged. The edit-time test should show a pasted text being asked afresh and leaving the cell on the next click.